Money in the quoting program is held and parsed in single precision. The picked part's quantity and price, the travel and transport charges, the zone rates and the mark-up and price factors all lose cents once an amount passes about 100,000. A price of "$123,456.78" reads back as 123456.78125, and "$999,999.99" reads back as 1,000,000. Worked-out totals can then show the wrong cents. Amounts read from the windows should keep their cents at every realistic size, so that quotes and totals match what was typed. The spreadsheet-style grids need to fit the sheet model the windows are moving to.

Right now the amount parser reads the text after the first "$", strips the commas, cuts at the first blank and parses the leading number with toDouble. Then it narrows the result to float before returning it. Every shared rate and charge is also a float: ZoneLaborRate, ZoneTravelRate, ZoneTransportRate, ZonePMRate, MarkUpFactor, PriceFactor, TravelCharge and TransportCharge, plus Qty and Price in PickedPartRecord. The dealer-info save path works around this. A helper called storedNumber prints the float with seven significant digits and reads it back, so that 1.1 is stored instead of 1.10000002384. The zone rates are assigned through float() casts.

The cause is the float type itself. With about seven significant digits, a six-figure amount with cents is already at the limit, and the existing test case named "above single precision cents" only passes because it compares against a float literal that carries the same error. The fix is to make these globals, PickedPartRecord and ParseAmount all double, and to return the parsed value without narrowing. Patching the round trip at each call site, as storedNumber does, is the wrong direction. It hides the error in one place and leaves arithmetic on the float values wrong everywhere else. Once the values are doubles, storedNumber has no purpose, and the mark-up can be stored as it is. The mark-up keeps its floor: anything under 0.5 becomes 1.

I move the spreadsheet grid helpers over to the platform sheet at the same time. FillSpreadFromRecordset, FillBookFromRecordset, AppendGridRows, FillDescGrid, SetPartsGridHeader, SpreadCellNoOp and SetKitGridHeader take a platform::Sheet&, and InitSpreadLook takes a platform::SheetView*. The sheet keeps the same 1-based addressing with row 0 as the headings, so the old setSpreadCell mapping onto QTableWidget items goes away. The fill loop calls grid.setText inside a Batch. The sheet reads cell text back as numbers, which matches the move away from float. The simple grids (quotes, contacts, trucks) stay on QTableWidget with their 0-based columns, and their comment is split off so the two conventions stay distinct. Forward declarations for platform::Sheet and SheetView keep the header light.

Every caller of these helpers and every reader of the globals still needs a look. Any local float that receives ParseAmount or a rate would quietly narrow again. Any window that passes a QTableWidget to a spread helper must now pass its sheet. Comparisons against float literals such as 0.5f should become double literals.

Edge cases to keep in mind: 2.675 is not exact in binary, so it needs the rounding helper to round up to 2.68, while plain truncation gives 2.67. A product like .29 × 1.0 must not drop to .28 when cut to cents. The parser's quirks stay as they are: "-$5.00" gives 5, "(5.00)" gives 0, and "USD 12" gives 0.

The tests should pin ParseAmount to exact double values. They should cover $123,456.78 and $999,999.99, which single precision would turn into 123456.78125 and 1,000,000. They should also check money arithmetic end to end: parse a shown amount, multiply by a factor, then format it both cut to cents and rounded. Cases should include a 1.3 mark-up on 10.99 (14.28 cut, 14.29 rounded), 1.25 on $100.00, a six-figure total, half a cent, and millions.